The test helper that builds the JSON arguments for "validate" is defined twice, identically: once in the shared test helpers and once in an anonymous namespace in another test file. Keep a single shared, documented definition so the copies cannot drift apart.

The helper validateArgs takes a mode, a destination and a list of values. It returns an object holding "mode", "dest" and an "entries" array in which each value is labelled "row 1", "row 2" and so on. Right now one definition sits in this helpers file next to shotJob, with a declaration in its header. A second, identical copy is hidden in an anonymous namespace in another test source. Two copies invite silent divergence, for example if the label format changes in one place only.

I'm moving the single definition next to makeJob, whose job-building helpers it resembles. Its declaration goes into that header, with a comment describing the labels. I'm dropping both the copy here and the anonymous-namespace copy. Every caller of the old declaration still needs a look to confirm it includes the new header. Behaviour stays identical, so the existing validate tests should pass unchanged. That is enough to confirm the move.